The validation file keeps its shared "1.7014118e+38 in magnitude" message fragment in a global std::string. That object is built at static initialization and destroyed at exit, and it probably trips global-constructor or exit-time-destructor checks. The fragment should have no runtime construction, and the error messages must read exactly as before.

Today kMagnitudeText is a namespace-scope const std::string. It exists only to be appended to the inconsistent() messages in check_store, for the shingle_buf check and the per-row check. Because it is a std::string, it needs dynamic initialization before first use and a destructor at shutdown. Literal text has no need for either. I will make it a constexpr std::string_view, so it becomes a compile-time constant with no construction-order or teardown concerns.

The catch is concatenation. std::string has no operator+ overload taking a std::string_view in the language level we probably build with, so at both call sites I wrap the view in std::string(kMagnitudeText) before appending. A constexpr const char* would also work, but string_view keeps the length and reads clearer. The text itself does not change, so a test should confirm that a non-finite shingle_buf and an out-of-range row still yield the same "not finite or not below 1.7014118e+38 in magnitude" messages.